Candidate generation currently removes duplicate union patterns while it builds each list. Every pair is checked against the pairs already held, and per-thread results are then merged by pattern. This ties generation to the pattern bookkeeping, and the order of a list depends on how the set stores it rather than on how the pairs were produced. I want generation to produce plain lists of pairs, in the same order whatever the thread count. Each list should then be de-duplicated by union pattern once, before testing. Results and the tests-saved count must stay correct, and the code should get simpler.

Right now `accept_pairs` hands each surviving pair to `lists.at(zeros).add(...)`, passing `t.bit_patterns` and `tests_saved`, so the set can fold duplicates in as it goes. In the threaded path of `generate_class`, each thread fills its own set in `partial`, and afterwards `lists[k].take(own[k], bits, tests_saved)` merges them. Because of this, `generate_class` and its caller both have to carry a `Bit_Pattern` that has nothing to do with choosing pairs. The comment also has to justify the merge by saying a set holds the same candidates in any order.

I plan to make `Candidate_Lists` a vector of plain `std::vector<combination>`. `accept_pairs` will simply `push_back` the pair. The merge step will append each thread's list in thread order and then clear it, which keeps its capacity for the next class. Each thread owns a contiguous share of the outer positions, so concatenating the shares in thread order reproduces the single-thread order exactly. I'll update the comment to say so, and drop the `bits` parameter from `generate_class` and from its call in `generate_pairs`. De-duplication moves to one sort-and-unique pass per list on the testing side, done with `Keyed_Candidate`, `Pattern_Less` and `Pattern_Equal`. I prefer this to keeping the set and only changing the merge, because a single sort over the finished list does not have to look up every insertion. The earlier multi-threaded sort over distinct patterns no longer fits, since the list now contains duplicates, so a plain `std::sort` is used.

That pass needs a helper that builds a keyed candidate from a pair. I'll define `keyed_candidate` in this file. It packs word 0 of the union pattern into the high half of `head` and word 1 into the low half. The loop is bounded by both `words_per_row` and `keyed_head_words`, so with a single pattern word the low half stays 0. That matches what `Pattern_Less` expects, since it compares words from `keyed_head_words` onward itself.

For accounting, `tests_saved` in generation will now count only pairs skipped before they are pushed. Duplicates are counted later, when the testing side adds the unique-removed count. The GenerateCandidates test should iterate the lists directly and pin down the exact pairs, in generation order, with their zero counts. Its expected `tests_saved` values probably need another look, since duplicates are no longer counted at generation time. A threaded case above `parallel_pairs` should show the same lists as one thread. I'll also check that the set's header and source are no longer included anywhere.